The test sources are not laid out the way the project's formatting rules expect. The access specifiers in the fixture classes sit at column zero, and several calls and expectations run past the line-length limit. The tests should be brought into line with the standard formatting, without changing any behaviour, so that running the formatter over them produces no churn.

In the loading test fixture, `protected:` starts at column zero. The `Presenter` construction puts `&view` and the long `IniReg` expression together on one continuation line. The `EXPECT_EQ` for the "Drag your mouse through the oscillogram..." status message fits entirely on one long line. The same patterns show up in the training and presenter tests, and those need the same treatment. The cause is purely stylistic: the code does not match the formatter settings.

I'll reformat these by hand to match the formatter's output rather than restructure anything. That means indenting the access specifier by two spaces, breaking the `make_unique<Presenter>` arguments so each goes on its own line, and wrapping the status string after the first argument. I won't shorten identifiers or split string literals, because that could alter what is being compared. No assertions, values or message texts change. The existing tests are the check here: they should still pass unchanged, and a formatter run afterwards should report nothing further in these files.